Colour temperatures in the gamma measurement step table are written with the desktop's group separator, so D65 comes out as "6,500" or "6.500". In some locales that reads as a decimal. Temperatures should appear whole, with no group separator, the way the main window shows them.

The step-table test currently works out the expected Tc for D65 by calling Convert_xy_to_CCT_duv(0.3127, 0.3290). It rounds gvarCCT_DegK to the nearest 10 K and formats that with QLocale().toString(..., 'f', 0). That call groups thousands, so the test just repeats the production formatting, grouping included, and can never catch the bug. The step cells are moving to an ungrouped regional form, and the printed line in frmMeasGamma is moving to Fixed, so the expected value has to change too.

I am hard-coding "6500" rather than building the expected value from a locale call. That way the test states the real requirement: D65's roughly 6504 K, rounded to 10 K, with no separator at all. Recomputing it with some other formatter would only mirror the code again. A short comment explains the literal. The columns around it (x, y, Y, duv 0.003) and the check that row 65 matches row 80 stay as they are.